A registry line whose library lies in a sticky folder that others may write, such as /tmp, is loaded today, or is loaded when the folder above it is such a folder. This should not happen. Other users can add a library to that folder, and the run path then finds it and loads it with ours. Such lines should be refused like any other folder that others may write. The message should not suggest a chmod the user cannot do.

Right now LibraryPathProblem makes an exception for sticky folders. The othersMayWrite lambda treats a folder as acceptable if it is sticky and owned by the user or root, and this applies both to the folder the library lies in and to the folder above it. The reasoning behind the exception was that the sticky bit stops others from replacing a file. That reasoning is incomplete, because the run path $ORIGIN/..:$ORIGIN searches both folders for dependencies. Anyone can create a new file with a needed library's name in a sticky folder. So I am dropping the sticky exception completely and keeping only the Trusted check. I am not narrowing it to cover just the library's own folder, since both folders are on the run path.

WhyUntrusted has to change as well. For a sticky folder the user owns, suggesting 'chmod go-w' is wrong, because the folder is meant for everyone. In that case I will report only the mode. The header comment and the test's own comment need updating to match. In the test, the two sticky cases should now expect refusal. One expects "lies in the folder '...'" and the other expects "looks for the libraries it needs in the folder '...'".